The hourglass volume factor in the element force pass always uses the platform library's pow. When the solver is set to use the project's own math routines, this one term still goes through the library. Results can then vary across platforms and compilers. The solver's math choice should also apply to this factor, so runs in that mode reproduce bit for bit.

In stableelementstep, vpow is zero when p.hgmode is not positive. Otherwise it is std::pow(vol, hourglassdata::vexp), which the comment calls V^(2/3), used in the hourglass forces and the stable step. The materialdata::solvermath setting decides whether the solver uses its own math routines. That setting never reaches this pass, so the term follows the library's pow even when reproducible math is requested. I will add a math field to elementpass and set it from materialdata::solvermath in feforce next to the other per-pass fields. The ternary then picks ownmath::pow or std::pow. The hgmode <= 0 check comes first, so the zero path stays the same in both modes.

I pass the flag through the pass struct rather than reading the global inside the element routine. This keeps the routine working only from p, like the other settings. The elementpass definition needs the new member. I should check whether the AVX2, AVX-512 and SSE2 paths work out this factor on their own, because they would need the same switch. A test should show that with solvermath on, vpow equals ownmath::pow bit for bit, and with hgmode <= 0 it stays zero.